The layout runner and the book loader each build their own near-identical progress panel: a frame with a label, a bar and a cancel button, centred over the page. Keep one shared panel so the two stay consistent. Also, a window closed before its first page is laid out should save the requested reading position, not the old one.

Right now TLayoutRunner's constructor builds a QFrame with a QLabel, a QProgressBar and a cancel QPushButton. Showing it means running adjustSize, moving it to the middle of page_, then show and raise. UpdatePanel looks the bar up by object name to set its value. TBookLoader does the same work with its own names. I'll move all of this into a shared TProgressPanel that takes a parent page, an object name and a cancel callback, and offers SetText, SetProgress (-1 meaning a busy bar), ShowCentred and hide.

In this header, panel_ becomes a TProgressPanel*, forward-declared. Panel() still returns QWidget*, so tests that use it are unaffected, but it has to move out of line because TProgressPanel is incomplete here. panel_ comes right after page_ in the member order, so initialising it in the constructor's init list works. ShowCentred takes a flag so the cancel button is offered only for a command's Wait. The page a layout was started for always arrives, so there is nothing to give up.

Separately, ShowAtPosition should set ReadingPosition up front, with a negative line falling back to line 0. A test should open a window, close it while AwaitingPage() is still true, reopen it, and check that the saved position is the start position.